The DOM key handling and the SDL backend each carry their own copy of the logic for queueing a translated key press and for queueing the bytes of typed text. The two copies can drift apart. Both backends should queue keys in the same way, with that logic living in one place.

Today key_event in this file tests the KeyPress itself. A byte kind goes through push, a special kind goes through push_special, and any kind other than none returns true. For a key whose .key is a single character, it builds text_bytes(key), pushes each byte as a Key, and returns whether any bytes came out. The SDL handle_event does the same thing for SDL_KEYDOWN with its local push helper, and for text input with its own text_bytes loop. I am putting both behaviours next to text_bytes as shared helpers, push_key and push_text. They take the KeyRing rather than the whole Input, since the ring is all they touch.

The return values have to stay as they are. push_key returns true for any kind that is not none. push_text returns false when nothing was queued, for example for malformed UTF-8 or for control characters that text_bytes drops. The checks on swallow_text and on characters(key) != 1 stay in key_event, because they are decisions about the DOM event, not about queueing. The helpers' header now needs to include the key ring header. With the string loop gone, this file no longer needs the string header include.

Tests should pin down that a special key queues a 0 followed by its scan code, that "ă" queues its mapped byte, and that a key named "Dead" queues nothing.